The EXR writer checks its input in two places. Both the in-memory encoder and the encoder that writes to a file descriptor reject empty pixels and channel counts outside 1 to 4, but each keeps its own copy of those checks, and the copies already run in a different order. The R, G, B, A channel names are also written out twice. I want one set of rules, so both entry points reject the same inputs with the same messages. A later change to what the format accepts should only have to be made once.

Today `ExrCodec::encode` checks `source.isNull()` and then the channel count, failing with "no pixels" or "unsupported channel count". `ExrCodec::encodeToFile` makes the same two checks, but puts the `fd < 0` check ("no file to write to") between them. Separately, `frameOver` and `writeImage` each declare a function-local static array of the names "R", "G", "B", "A". One indexes it to build the frame buffer slices and the other to fill the header's channel list. These two uses have to agree, because the slices are matched to header channels by name.

Nothing is broken. But the duplication has already drifted once, in the ordering, and if the accepted channel range ever changes, someone has to remember both encoders. I'll put the pixel checks in a small helper in the anonymous namespace. It takes the source and the error pointer, sets the message through `setError`, and returns false on failure. Each entry point then turns that into its own failure value: an empty `QByteArray` or `false`. I'll also hoist the channel names to one namespace-scope constant next to `kBlockRows`, so the header and the frame buffer read from the same table.

I thought about having `encode` delegate to `encodeToFile`, or the reverse, but they write to different kinds of stream. `encode` also reserves room in the byte array up front. Sharing only the validation keeps both write paths as they are. A helper that returns bool also fits the existing `setError` convention better than having callers inspect the error string.

One behaviour does shift. In `encodeToFile` the pixel checks will now both run before the descriptor check. So a call with a negative `fd` and a bad channel count will report "unsupported channel count" rather than "no file to write to". Both are failures either way, and I think checking the pixels first is the more natural order, but I should look for any caller or test that matches on that exact message. A null source with a bad `fd` still reports "no pixels", as it does now. The range check itself stays at 1 to 4 inclusive. The slices and header loops still run over the first `written` channels, so nothing indexes past the four names.

Tests should pin down the shared contract on both entry points. A null `PixelData` gives "no pixels". A channel count of 0 and one of 5 each give "unsupported channel count". A negative `fd` with valid pixels still gives "no file to write to". The combined case should give the channel message. I would also round-trip a 3-channel and a 4-channel image, with and without alpha, to confirm the channel names in the written header still line up with the decoded data.